The end-to-end tests of the automation link run the real program through a rig that lives inside the automation test folder, while the automation simulator is driven through a separate helper in the tools tests. Each suite also keeps its own copies of small chores, such as filling fixed-size record fields. Helpers with the same job have different names and behaviour, and other suites cannot easily use them. This file's tests should move to one shared set of test support helpers, so that every suite drives the program, the panel, the simulator and the record files the same way, with no change to what the tests check.

This file pulls in a local end_to_end_rig.h and uses its e2e namespace for Morvel, Connection, Panel and Free_Port. It reaches the simulator through tests/tools/sim_process.h as sim_test::Sim_Process. The fixture picks the receiver port by calling Free_Port itself and hands it to the panel. Seed_Object fills the object record's account, receiver and line fields with std::strcpy, then writes the table through morvel.Object_File(). The serial fixture builds its dosdevices link under morvel.Data(). The other suites that change alongside this file have the same problems. One keeps its own Put template that zero-fills a field and copies at most N-1 bytes. Another drives socat through QProcess. So the same work is done several ways.

My plan is to switch this file to the shared helpers under tests/support. Morvel becomes Morvel_Process, Connection becomes Tcp_Connection, Panel becomes Dc09_Send_Panel, and Sim_Process becomes Automation_Sim. Free_Port, the record text helper and the automation software helpers each get their own header. With the using-directive gone, every name comes from an explicit include. I could instead keep the local rig and add aliases for the new names. But that keeps two vocabularies, and the goal is a single one that the timing suite and the serial-link suite share too.

The receiver port now comes from morvel.Receiver_Port() and is no longer picked in the fixture. That puts the port next to the process that listens on it, so the panel and the program cannot disagree. Because of this ordering, morvel has to stay declared before receiver_port and panel in the fixture, which it does. The automation port still comes from Free_Port(), since in client mode the simulator overrides it.

I replace strcpy with Put_Text when seeding records. The old strcpy depends on the literal fitting the field. If Put_Text behaves like the removed Put template, it bounds the copy and clears the rest of the field. The values here ("5678", "2", "3") are short, so the written bytes should not change, but the helper no longer relies on that. Object_File() becomes Object_Path() and Data() becomes Data_Folder(). The simulator's Exit_Status() becomes Wait_For_Exit(), which says that the call blocks until the child is done. In the client-mode test that wait matters, because the simulator has to be gone before the test expects the program to log its retry.

Some things the old rig probably brought in indirectly now need their own includes. Those are the record layouts from records/event_record.h and records/object_record.h, which give Object_Table, the status bits and the ping flags. The pty helper now takes its full path, tests/automation/pty_pair.h. The Serial_End_To_End fixture inherits the new member types, so its SetUp needs only the Data_Folder rename. I still need to look at the other suites that used end_to_end_rig.h or sim_process.h, and at whether those headers can go away afterwards.

Every expectation stays as it is. That covers the ring order, the heartbeat before the first report, the NAK retry, the dropped link, the takeover by a second client, the Out_IP refusal, supervision loss and restore, and the restart backlog. Running the suite unchanged against the new helpers is the check. If any test starts failing, the difference is in a helper's behaviour, such as port choice, field padding or exit waiting, and not in the program.